In the invoice window, the amount and date columns can cut off their text at some of the fonts the program ships with. This affects the split list and the four line grids. The columns need to show their widest possible content whole at every shipped face. For amounts, that means the largest amount an invoice can bill, positive or negative, since discounts and refunds go below zero. For dates, it means the stored form. A clerk who sees a truncated amount or date can misread what is being billed.

F_Seikyusyo shows amounts and dates in Spread5, the split list, in columns 3 and 4 (請求額, 入金額) and 8 and 9 (請求日, 発行日). It also shows them in the line grids. Spread3 and Spread6 keep the amount in column 3 and the date in column 4. Spread4 and Spread7 keep them in columns 2 and 3. The column widths are probably set once for one face. Under a wider shipped font, a nine- or ten-digit amount with a minus sign, or a date like 2026/12/31, can overflow its cell and be clipped.

I don't want a test that only checks the one value the fixture happens to produce. The check should use the widest text each column can ever hold. For amounts I'll take Kingaku::widestAmount with the plain "0" format, since the invoice grids show amounts without separators. For dates I'll use the stored yyyy/mm/dd form. The same shared helpers, columns::showsWhole, columns::ShippedFaces and the AppFace scope, are being used for the booking, sales-line and day-list windows, so this window should go through the same checks rather than a local width rule. Any width fixes in the form itself still need a look per column.

The test loops over every shipped face. For each one it loads the form and creates a split with Command3_Click so Spread5 has at least one row, then asserts that each named column shows the widest amount or the date whole. It closes with Command2_Click before moving to the next face. Setting the face before Form_Load matters, because the widths are probably computed at load time.